The conversion from a Windows COLORREF to the window code's Rgb is written out separately in several places. It is a local lambda in Tellun::labelColour, a helper in another file, and inline byte pulls in a pixel loop. These copies can drift apart. One shared conversion is wanted so that all Win32 code and its tests turn a system colour into an Rgb the same way.

Right now labelColour builds an Rgb from GetSysColor through a lambda named rgb, using GetRValue, GetGValue and GetBValue. It passes the control's system colour and COLOR_BTNFACE through it into readableOn, then packs the result back with RGB. Another file has its own rgbOf that does the same thing, and a screenshot loop pulls the three bytes by hand. They all agree today, but nothing makes them stay that way.

I'll put one inline toRgb in the window::win32 header that already holds toWide and toUtf8. That header has to include window/colours.h so Rgb is known there. Then labelColour drops its lambda and calls toRgb, and the other file removes rgbOf and brings toRgb in with a using-declaration. A free inline function is better than copying the lambda again because every Win32 caller already includes that header. The high-contrast early return stays as it is. Tests that compare drawn pixels to readableOn results should behave the same, since the conversion does not change.